The puzzle's test of the out-of-process model server is weak, and it never runs. Today it is disabled everywhere because Wine under emulation crashes when a local COM server starts. Even when it is run, it only checks that one piece can be dragged. It does not check that the models really live in a separate server process, that the server goes away once the program closes, or what the program does when the server dies underneath it.

These tests should run by default on the 64-bit build. They should cover the real served behaviour: dragging, turning, a clean shutdown, and a killed server that ends in an orderly way with an error box rather than a hang or a crash.

Right now the served-model test is DISABLED_PiecesLiveInTheServerProcessWhenTheUserAsks. It registers the server, opens the puzzle in served mode, checks piece 6 with close_to, drags it once, and closes the window. It never confirms that the models actually come from another process. If the DLL were quietly loaded in-process, it would pass just the same. It is also disabled for every build, only because of the qemu/Wine RPC crash on the build machine.

The 64-bit build does not run under that emulation. So I want a SERVED_TEST macro that keeps the plain name on _WIN64 and prefixes DISABLED_ on other builds. That is better than removing the guard outright, because the 32-bit build on the emulated machine still hits the crash. It is also better than renaming the test, because --gtest_also_run_disabled_tests keeps working there. The comment should state the reason honestly: on an emulated CPU the crash happens now and then.

To prove the models are served, I check that exactly one tangram_model_server.exe is running, and that the program has not loaded tangram_model.dll. For that I need processes_of and ZotangramRun::has_module, both built on Toolhelp snapshots.

Several edge cases need care. A server left over from an earlier test or run would make the count wrong. So before opening the puzzle, each test waits up to 30 s for no server to be running, through a small no_server_within helper built on pump_until. After closing, the same wait checks that the server ends after its last release. I also check world_released, as the in-process test does.

There is a reentrancy problem too. Creating a served model pumps messages, so a paint can arrive while on_create is still running. Setting worldinitialized before calling on_create stops the pieces from being built twice. That is probably why the initial position check becomes settles rather than close_to. On 64-bit, the handles passed through 32-bit ints must be sign-extended, which is where win32_handle comes in. The objects also have to sit below 2 GB, so that test starts running on a 64-bit build.

The main test should exercise more than one drag. It drags piece 6 down to {12, 6}. It drags piece 4 with a turn to {9, 13} at 45 degrees. It right-clicks piece 1 to turn it to 45 degrees in place. Then it takes a screenshot. The failure messages print the coordinates and the angle so a miss can be diagnosed.

The second test kills the server with TerminateProcess once the puzzle is open. After that, a drag must leave piece 6 where it was. A right-click turn fails, and the program should show its "Unhandled exception" box with "Failed to get rotation.". Once OK is clicked, the program should end with exit code 3. What this pins down is that a dead server produces the program's normal failure path: no hang inside a COM call and no crash. Waiting up to 30 s for the box allows for RPC timeouts on the call into the dead server.